Right now the clear room is set aside on disk and then closed straight away. Nothing holds it after that, so another program, or a second copy of this one, can take the same name or write into it while we still count on it. The room should stay held by this program for as long as it is in use.

Today ClearRoom::Take opens the room in TOwnFile::Mode::Make, empties it with Resize(0), writes kBytes of zeros and returns a bool. The TOwnFile is a local, so it closes when Take returns. The space stays reserved, but nothing holds the file. I'll change Take to open the room in Mode::Fresh and write the zeros. On success it returns the file as a std::unique_ptr<TOwnFile>. On failure it fills why, removes the room and returns nullptr. The calendar room and the work files probably already keep their open TOwnFile this way, and Fresh looks like it does the lock-and-replace work now, so Resize(0) goes. The rule about a partial write stays: a short write that still put something down counts as taken.

The callers that tested the bool now have to keep the pointer somewhere with the right lifetime. Release still goes by name; whether it should drop the held file first needs a look. A test should check that a second Take on the same name, while the first is held, comes back null with a reason like "in use". It should also check that the room still stands after a partial write, and that a failed Take leaves no file behind.